The Sigpro wavetable kernels write their refusal reports straight into the RozezEru toolkit's internal log, which ties the kernel library to the toolkit. Kernels used on their own should still report refusals through the platform's log. Once they are registered with the toolkit, their reports should join its log and follow its logging switch.

Today `generatorShape::refuseWavetable`, `ConvolutionDSP::setWavetable` and `DynamicOscillatorDSP::setWavetable` each build a `rozezeru::LogSite` with `LogType::error` and call the variadic `rozezeru::Log`, which joins its arguments with spaces. I am sending them all through one kernel-side reporting function instead. It writes to the platform log by default, and the registration step reroutes it into the toolkit's log. The numbers are now built into the message with `std::to_string` and explicit spaces, so the text should read as it did before. The "from 0" wording of the index message stays as it is.

This test on the vocal tract generator runs without registration, and at present it only counts two records on the platform log. I want it to pin the exact text of the second record, the refusal of an empty table, and the `error` level of the first. I am also turning the count into an ASSERT so the index lookups are guarded. The render of 3.0 afterwards still checks that the kernel keeps its old table.